The .xls reader and the .xlsx reader cap their lists of sheets and cell styles with bare literal numbers. The .xlsx reader even caps sheet ids with the import column limit. All importers should share one named ceiling for each list, so that the limits agree and can be changed in one place.

In the .xls reader's record loop, an XF record is kept only while book_.XfFormats has fewer than 65536 entries. A BOUNDSHEET record is kept only while sheets has fewer than 65536. Both limits are written inline. The .xlsx side has the same 65536 for cellXfs entries, but it bounds its sheet ids with kMaxImportColumns, which is about table width and has nothing to do with sheet count. I'm adding kMaxWorkbookSheets and kMaxWorkbookStyles, both 65536, to the import limits header. I'm typing them as std::size_t so they compare cleanly with the vector sizes here.

Both conditions still use a strict less-than. Because the value stays 65536, the .xls reader's behaviour does not change. The .xlsx sheet loop now needs a cast, since ids.size() is signed there. A test should check that a workbook with more XF or BOUNDSHEET records than the limit is still read, with the extra entries dropped.